Importing goods or clients from a spreadsheet lets a text through even when it is longer than the database column it goes into. Such an import should fail instead, naming the row and column and keeping nothing. Texts up to the column's width must still import.

The command-line import test runs smposctl on goods-formulas.xls and expects "导入成功!共导入2第记录", then counts 5 goodsinfo rows and 3 clientinfo rows. Once over-long texts are refused, the formulas fixture can no longer carry its 16000-character text in the goods-name column (C3), because a goods name is capped at 100 characters. I am reshaping that fixture so that row 3 gets a short name, 长备注的商品, and its long text moves to the remark column K3. The 20000-character text of x moves to a new row 4 with the number 3.6 in J4. The reader test for the same data then expects four sheet rows, and this file probably needs the matching spreadsheet update.

In this test, the formulas import now brings in three records, so the success message has to say 3. The goodsinfo total rises from 5 to 6, and the clientinfo count stays at 3. The formula-error file should still fail with exit code 1. The row-and-column messages themselves are checked in the import tests, not here. This test also pins down that a long remark still imports through the command line.